The reasons logged when held packets are settled by the next data packet read awkwardly. "the run's data start at index 0 after them" and repeated mentions of "the run's" make the link log hard to follow. The wording should say plainly what the next packet did, so operators can read why held packets were taken or dropped.

In settle_by, when the message is msg_data and step_of finds a step of the pending layout, three outcomes are possible. If the step's index equals p.next, the held packets are taken. If the index is 0, they are dropped. Anything else is a gap, and they are taken anyway. Each outcome returns a reason string that ends up in the log after a prefix such as "taken as the measurement's own - ". The texts describe the packet in terms of "the run's", which is redundant. The drop case is also phrased around "the run's data" rather than the packet that caused the decision. I'm rewording all three so they speak of "the next packet": it follows on from them, it starts again at index 0, or it does not start again at index 0. The logic stays untouched.

The pending-count message in release_held uses "the run's next data", so I'm trimming it the same way for consistency. The receiver tests match these strings exactly, including the concatenated prefixes and the count line. They need updating to the new texts so they keep pinning down both which settlement happened and its wording.